When the sparkle effect has no usable picture sys\kirakira, it silently draws nothing. Someone watching a scene cannot tell whether the effect failed or the script never asked for it. The effect should say once on stderr that it is drawing nothing and why.

Today CEffectKira::Print returns at once when loaded_ is zero, with the same early return it uses for a missing screen buffer or a non-positive width or height. Nothing is reported. The snow and petal effects are being given the same treatment through a DrawsNothing helper on CParticleSheetEffect, and the picture loader now notes each missing name on stderr once. CEffectKira derives from CTableStartEffect, not from the particle-sheet base, so it cannot reuse that helper. I add a toldMissing_ flag to the class and, in Print, call platform::ErrorOutput the first time Print runs with loaded_ still zero. Then I set the flag, so each effect instance prints the line only once.

I check loaded_ before the screen and size checks, so the message appears even when there is no buffer. It is about the missing picture, not the frame. The flag belongs to the instance. Probably a test should draw an unloaded sparkle effect twice and expect one stderr line, and a loaded one should print nothing.